The decoding run waits for its page jobs with a hand-made wake-up scheme. Each page gets its own worker, and each worker is given a hook that wakes a shared wait. The GUI wait pumps messages and then blocks on a separate event loop. The decoder pages now run through a shared set of parallel jobs. The window's wait should end as soon as any job starts or ends, and should return at once when nothing is running. Window and assistive-tool events should be handled as they arrive, not in a pump followed by a sleep.

Today WakeableWait::Wait calls gui::PumpMessages. It then takes a lock and, unless a wake is pending or the time is zero or less, runs a QEventLoop with a single-shot timer. Wake, callable from any thread, posts a queued quit to that loop or leaves woken_ set for the next wait. Every page worker had to be wired to Wake through its ended hook. With the pages moving into ParallelRuns, that per-worker plumbing goes away. I'll drop WakeableWait and add a PumpMessagesWhileRunning overload for ParallelRuns, modelled on the existing one for a single ToolWorker. It installs an ended hook on the runs that stores an atomic flag and posts a queued quit to the local loop. It runs the loop only if runs.Idle() is false. Afterwards it restores the previous hook and calls it if a job ended, so that an outer wait on the same runs also wakes.

Ordering matters. The hook must be in place before the Idle check. Then a job that ends between the check and exec still posts its quit into the loop. The flag is atomic because the hook fires from worker threads. The sink interface changes to match: WaitForRuns replaces Wake, and DecodingWindow forwards it to this function and its plain Wait to PumpMessagesFor. A test should show that each job's end ends the wait well before a very long timeout while events keep flowing, and that a wait begun with nothing running returns at once.